Continuation lines in this source file still use a fixed four-space indent where a call or signature wraps, while the project is moving to a style that aligns wrapped arguments under the opening parenthesis. This shows up in the LVisualPart constructor, in LVisualPart::Create and in the centred GetColorAtPoint call. The file should match the rest of the codebase so that automatic formatting leaves it unchanged and real edits are not lost among whitespace noise in review.

The LVisualPart constructor and the static Create both take a long parameter list that wraps onto a second line with a plain four-space continuation indent. The kCenter branch of GetColorAtPoint builds a PointT<int32_t> whose second member hangs the same way. The neighbouring header and other sources are being moved to parameters aligned under the open parenthesis, so this file now stands out. Once formatting is enforced it would be rewritten on the first unrelated touch, and that would bury real changes in whitespace. The fix is layout only. I align each wrapped parameter with the first one, and for the two signatures I break again before the last parameter, mask, so the aligned lines stay inside the column limit. The y expression in the centred call moves under the x expression in the brace initializer. No token, parameter order or default changes, so behaviour is the same. The header declarations for the same two signatures need the same realignment so declaration and definition still read alike. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.